When city, state and country are filled in, the "find Latitude & Longitude" button always opens a web search and leaves the form unchanged. The wanted behaviour is to fill the place from the program's own atlas first, offering a choice when several places match. Only a place the atlas lacks should fall back to the web search. This works offline and saves retyping coordinates.

Today findLatitudeLongitude hands the three fields to links::FindLatitudeLongitude. That call either refuses with a message and a field to focus, or opens the web search through dialogs_.openWebPage. Nothing is ever written back into the form. I want the atlas tried first. The PlaceFinder object the form creates in its constructor exposes lookUp(). It fills the form on a single match, offers a chooser on several, and returns false when nothing matches. The fields must still be validated before any atlas lookup, so I call links::CheckPlaceForLookup first. Only when there is no refusal do I try placeFinder_->lookUp(), and I return straight away if it succeeds. If there is no refusal and no atlas match, I fall back to FindLatitudeLongitude, whose own refusal then reaches the existing error path.

Keeping one refusal variable means the message and the focus on the offending field stay on a single path. Tests should pin three things. Missing city, state or country should still be asked for in turn, with no page opened. A name the atlas lacks, such as "Nowhereville", should still produce the search and leave the values unchanged. A known city should fill the coordinates. The existing web-search test used New Delhi, which the atlas probably now resolves, so that test needs a made-up city instead.